The region-view code, covering the band whose rows widen with depth and its popup, writes the 14-bit fixed-point shift as a bare literal 14 in many places. Camera positions, scale percents and width steps all use it. It also borrows the tile cell size through GameTiles. Other files are moving to one shared definition of world units, so this one should too. The goal is that the shift and the cell size come from a single named source, and that nothing changes in behaviour. A stray literal then cannot drift from the rest of the game, and the arithmetic reads clearly.

Today this file converts between fixed-point and pixel values with raw shifts by 14. That happens in kFullScale (100 << 14), in the pixel reads of mathStatics.s_cameraX and s_cameraY, and in the percent taken from effect(3) and effect(6). It also covers the width and offset accumulators in paintRegionView and scaleRows, and the effect(7) slope in showPopup. For the cell size it qualifies GameTiles::kCell, both in mapWidth and in the snapping of s_cameraPointY inside aimCameraAtRegion. None of this is wrong numerically. It is just an undocumented magic number spread across the file.

The need comes from the wider effort. The camera code and the object and flyer code now take kFixed from a shared world-units header. This file should use the same name, so that one definition governs the fixed-point scale everywhere. I include "framework/core/world_units.h" and use kFixed and the unqualified kCell from it.

I could have added a local constexpr for 14 in the anonymous namespace. That would just make one more copy that can fall out of step with the shared one. Keeping GameTiles::kCell would also work, but it ties a unit of world geometry to the tile module. I am assuming world_units.h exposes kCell with the same value as GameTiles::kCell. I still need to check that, and check that no ambiguity arises while "framework/tiles/game_tiles.h" stays included.

Edge cases are about keeping the exact arithmetic. Arithmetic right shifts of the camera values must stay shifts, not divisions, because negative camera coordinates round differently under division. Left shifts such as (last - kViewWidth) << kFixed keep the same types and the same order relative to jdiv. In showPopup the expression (((effect(5) >> kFixed) - 100) << kFixed) / 434 has to keep its parentheses. kFullScale stays a compile-time constant, so kFixed must be constexpr, or the constant stops being constexpr. In scaleRows, span and shift come from the 14-bit accumulators, and the int64_t column computation is untouched. In aimCameraAtRegion the integer division by kCell followed by multiplication by kCell still floors toward zero relative to viewTop.

Nothing else needs to change in this file. I should search for any remaining bare 14s that mean the fixed shift. I also need to confirm that the other numeric constants here, like 2456125 and 434, are not shifts in disguise. They are tuning values, and I leave them alone. The other files doing the same sweep are independent, apart from all of them relying on the shared header.

A test should pin down that behaviour is identical. regionViewRows and regionViewTop should return the same values for sample effect arrays and camera positions, including negative camera Y. Running paintRegionView and scaleRows with a fixed band should produce the same pixel buffer before and after. prepareRegionFromRecord should set effect(2) the same in play mode 0 with below equal to zero. A static check that kFixed equals 14 and kCell equals GameTiles::kCell would catch a header mismatch early.